The statistics file and its older companion can only be loaded by running the whole stats report, which also checks the page path and prints. Other parts of the tool need the same loaded table, read the same way, without producing a report, and without copying the loading steps.

Today `RunStatsReport` first checks that the page path fits. Then it resets the file-level `table`, reads the older file with `ReadOlderFile`, and reads the current file with `ReadStatsFile`. If that last read fails, it prints "cannot read the statistics file" and returns 1. That sequence is the only correct way to fill `table`, but it is locked inside the report. I want to lift it into one public entry point that returns a const pointer to `table`, or null when the current file cannot be read. The caller gets read-only access to the loaded data without being able to change the table itself, and the older-file result comes back through a bool reference.

The report should then call this entry point and keep its message and return code as they are. The reset must stay first and the older file must still be read before the current one. The flag is set even when the main read fails. Every call reuses the one shared table, so a second load replaces the first. The declaration probably has to go in the matching header, which I still need to check. Tests should pin three things: a missing file gives null, the flag tracks whether an older file exists, and two loads in a row give the same contents with nothing carried over.